The Qt canvas backend builds its Qt polygons in four separate places: polyline, polygon, smoothPolyline and smoothPolygon. Each one has its own copy of the same loop that reserves space and pushes every point across. The integer and floating-point variants differ only in their point and polygon types. Because of this, any change to how span points become Qt polygons has to be made four times, and the copies can drift apart. The conversion should live in one place, used by all four drawing calls, and the drawing behaviour should not change.

Right now each of the four QtCanvas drawing calls returns early when it gets fewer than 2 points. Otherwise it creates a local QPolygon or QPolygonF, reserves the span's size cast to qsizetype, and appends a QPoint or QPointF built from each point's x and y. Then it calls prepare with the antialiasing flag, the pen and the brush, and draws with drawPolyline, or with drawPolygon using Qt::OddEvenFill. Apart from the types, the conversion loop is identical in all four.

I want one templated helper in the anonymous namespace, next to the existing string and rectangle converters. It takes the target Qt polygon type and the point type, reserves, and appends Polygon::value_type(p.x, p.y), which gives QPoint for QPolygon and QPointF for QPolygonF. The code already has separate integer and smooth paths, so two one-line overloads named toPolygon, one per span type, feel more natural than making callers spell out the template argument. Overload resolution on std::span<const IntPoint> versus std::span<const PointF> chooses the right overload. At the call sites the result can be a const local, because nothing changes it after it is built. One detail needs care. Template argument deduction does not look through implicit conversions to std::span, so the overloads have to be plain non-template functions taking the concrete span types. That way a vector or array passed through still converts to the span.

The under-two-points guard, the prepare arguments and the fill rule all stay where they are, so behaviour should not change. The only new edge cases are an empty or single-point span, and those never reach the helper. The rectangle and ellipse paths use outlineRect and are unaffected.

Other parts of this change move the test-side overlay row builders into a shared support header. That is test housekeeping and does not touch this file. For tests, the existing polyline and polygon drawing tests should still pass untouched. If a test renders a small integer polygon and a small float polygon and checks the pixels or the recorded shape, that would confirm the vertices arrive in order with their coordinates unchanged.